The platform layer that every window goes through has grown hard to read and easy to misuse. Message-box styles and answers are bare numbers (16, 32, 0x70, 6, 7) spread across the interface, the Qt implementation and the test double. The busy pointer is switched on and off by hand, so any early return can leave it stuck. The interface also carries program-wide state and a program-starting call that do not belong there. I want named style and answer codes, a busy pointer that always comes back, and a smaller, cleaner interface.

Today `Platform` documents `messageBox` with raw codes: buttons 0, 1, 3, 4, icons 16 to 64, answers 1, 2, 6, 7. `QtPlatform::messageBox` decodes them by masking with 0x70 and 0x7 and switching on literals. `ScriptedPlatform::messageBox` has its own copy of that switch with its own literal fallbacks. The same masks and numbers sit in three places, and nothing ties them together. The class also holds a `ProgramState` with the Sort tool's two work-file paths, reached through `state()`. That is program-wide data attached to an interface whose job is to wrap the window system. There is also a pure virtual `startProgram` that the Qt and scripted versions each implement.

For the codes, I want named constants that the windows and both implementations share. `core/check.h` is the place they are expected to come from, so the header includes it and the comment refers to `core::kOkOnly`, `kCritical` and the `core::BoxAnswer` values instead of numbers. I keep the `int` signature rather than switching to an enum type. Callers combine buttons and icon by adding them, and an enum would force casts at every call site for little gain. The masks themselves go into two small constexpr functions in this header, `boxButtons` and `boxIcon`. Both the Qt side and the scripted side can then split a style the same way, and the 0x07 and 0x70 live in one place. The Qt side can break its switches into helpers that map icons and button lists. The scripted side keeps its rule: an unanswered OK-only box gives OK, and any other unanswered box warns and answers as its last button would.

The busy pointer is the part most likely to cause real trouble. Windows call `setBusyPointer(true)` and must remember the matching false on every exit path. I add a small RAII guard in the header, non-copyable, that sets either the application-wide pointer or a single window's pointer in its constructor and clears it in its destructor. Some callers need the pointer back before the scope ends, for example before showing a message box. For them, `release()` resets it early and nulls the platform pointer, so the destructor becomes a no-op and the reset never happens twice. The callers that toggle the pointer by hand still need to be found and moved over to the guard.

I drop `ProgramState` and `state()` from the interface. Whoever uses the Sort tool's work-file paths needs a look, since they probably have to own that state themselves now. `startProgram` goes too, along with its Qt and scripted implementations and the scripted `m_started` record. In `ScriptedPlatform`, `openDocument` was taking its failures from the start-failure queue. It now gets its own failure queue, and the tests that feed that queue need renaming.

For `chooseFile` I only reword the comment: code 1 is the one dialog the windows show. The Qt version can stop refusing other codes, since nothing asks for another kind.

Tests should check that `boxButtons` and `boxIcon` split a combined style correctly. They should also check the scripted default answers for each button set. For the guard, they should confirm the ScriptedPlatform pointer records show exactly one set and one reset, including after an early `release()`, and that the window form touches only that window's pointer.